When a visitor switches the complaint type on the discussion results screen while the first page of the previous type is still loading, the grid can end up showing posts of the old type. It can also mix answers of both types, because whichever answer arrives last wins. Refreshing the waterfall grid while a first page is in flight should end that earlier load and ask for page 1 again right away. Only the newest request's posts should show, and no stale next-page answers should be appended either.

Today `refresh()` only calls `startRefresh()` on the pull-to-refresh control. While the header is already refreshing, that probably does nothing new, so the second type is never asked for, or it is asked for only once the first answer lands. Each load in `loadActivityWithPullDown` and the complaint variant builds a callback that captures only a weak pointer and `isPullDown`. It starts the request without keeping it. So every answer that arrives is handed to `updateCollectinWithPageItem`, however old it is.

I want two things. First, refresh goes through a shared first-page starter (`forumlists::startFirstPage`) that runs `loadWithPullDown(true)` immediately. Second, each load carries a generation number. A pull-down bumps `pageGeneration_`, and a next page takes the current value. An answer whose generation is no longer current is dropped. A stale next page still ends its footer, and the newer first page owns the header. I also keep the running first-page request and cancel it when a new one starts, so the network work actually stops. I don't keep next pages, since the generation check already makes their answers harmless. Cancelling alone might not be enough if a cancelled request can still deliver an answer, and the generation guard covers that case. When a current first page answers, I clear `firstPageRequest_`.

`firstPageRequest()` is exposed so a test can grab the slow "吐槽" load. The test then switches to "展品评论", checks that the old request `isCancelled()`, and checks that only type-5 posts show. It also checks that exactly two queries hit the complaint path. The complaint loader needs the same `startPage`/`answerFor` wiring as the activity loader.